Tasks on the URL session today have no cap on reply size and no whole-call time limit: a server that keeps sending slowly, or sends a huge body, can hold a call or exhaust memory. Redirects are followed anywhere. We want bounded replies, bounded call time, and redirects followed only within the same origin.

Right now the session configuration has an idle time-out per request and a `timeoutIntervalForResource` whose comment calls it a whole-transfer limit. A peer that trickles bytes resets the idle timer forever. Nothing limits how much body a task collects. The engine lets curl follow up to 10 redirects to any host. I am adding a `maximumReplyBytes` field, counted after content decoding, with 0 meaning no limit. Any task whose reply goes past it completes with a new `dataLengthExceedsMaximum` code, -1103, which `URLError::make` needs text for. I am also stating plainly that `timeoutIntervalForResource` covers the whole call, redirects included, and fires however steadily bytes arrive. I am adding `maximumSameOriginRedirects`, defaulting to 10.

A redirect to another origin is not followed, and its reply is delivered as-is. So I am turning off curl's automatic following and judging each redirect myself by scheme, host and port, rather than keeping curl's MAXREDIRS. The image downloader and the client sessions set the new limits. Tests should cover: a body exactly at the limit against one byte over; a slow steady stream hitting the deadline; a cross-origin redirect being returned rather than followed; and the same-origin count cap.